The import tests that read back the Company and Department tables depend on SQLite-only SQL to show missing values as the text NULL. That keeps these tests from running against a server database. They should pass on both back ends and still tell a never-set LastUsedCheck or State apart from a real value.

Companies and Departments currently wrap the last column in ifnull(..., 'NULL'). That function is probably not available on every server back end. On a server it may also fail because it mixes a text literal with a numeric or other non-text column. Other tests are moving away from SQLite-specific SQL for the same reason, such as the raw CREATE TRIGGER ... RAISE text. So I want these two queries to be plain SQL that any back end accepts. COALESCE would be more portable, but it still mixes types in one expression. I'd rather fetch the column as it is and replace a null QVariant with the string "NULL" in C++, in one small helper that both functions share.

The expected rows in the tests keep using "NULL", so they probably need no edits. The helper only looks at the last column, because that is the only nullable column these queries wrapped. It calls row.last(), which assumes every row has at least one column, and these SELECTs always return six. I need to confirm that the driver returns a null QVariant for SQL NULL, and not an empty string or 0. A test should pin down that an unset LastUsedCheck or State reads back as "NULL" on both back ends.